When contact with the Central Unit is lost while a unit is being measured, the broken measurement is booked as that unit's result. The row gets a failed result code and its counters can move, so the unit may be judged on something that says nothing about it. There is also no way for the program to stop at once, for example on a signal: it should abandon the measurement in progress, finish the test as a confirmed Stop would, and keep that cut measurement out of the results. After such an end the status bar should no longer claim a seat is being measured. When going off-line fails, the message should also say which CU settings stay changed.

Today HandleUnitResult skips only the very first result (`unitMeasurementStarted_` false). Every later result is written into the current row: `LastResultCode` is set, and a no-answer result increments `NoContactCount` and may mark the unit offline. When the CU drops in the middle of a unit, the engine reports a failure that comes from the lost link, not from the unit, and it lands in the row anyway. HandleCuLevelResult has a similar problem. A non-OK CU level result either ends via EndIfCuLost or sets TestFailed before FinishTest. That is wrong when we stopped the measurement ourselves.

I'll add a `cutShort_` flag, cleared in StartTest, and a CutShort entry point. It does nothing unless the run is TestRunning or FinishingTest. Otherwise it sets the flag and asks the engine and the link to cut short. I still need to check what those two calls do on their side. If the run is still TestRunning, it goes through StopSignalLevelTestButtonClick(false) so the ending is the same as a confirmed Stop, with no question asked. I reuse the existing stop path rather than building a second shutdown sequence, so the results are still written the normal way.

In HandleUnitResult the row is updated only when the result is OK, or when the run was neither cut short nor lost its CU (`link_.CuLost()`). An OK result that arrives after a cut is real and is kept. A failure caused by the cut or the loss leaves the row as it was before this measurement, so an untested unit stays NotTested with zero counts. In HandleCuLevelResult I skip TestFailed when `cutShort_` is set, so the run ends as a Stop would.

The status bar has a stale-text bug. UpdateStatusBar skipped panel 3 whenever the state was TestFailed, and StatusText only blanked it for WaitingForStart and TestDone. After a CU loss the last "Measuring seat N levels" stayed on screen. I'll make StatusText return an empty string for any state other than TestRunning or FinishingTest, and update all four panels in one loop. The off-line failure message in ResetResultButtonClick gains a second line from StaysChangedText(link_) when that text is not empty, so the operator learns which settings were left on the CU.

The tests should pin down three things. After a loss in the middle of a unit, that row's `LastResultCode` is still ResultOk, both counters are 0, the unit judges NotTested, and the written table row has `NoContactCounter` 0. After a loss, the status panel 3 is empty. After CutShort during a unit's settle phase, the run ends TestDone, no further unit starts, the earlier row keeps its contact, the cut row keeps nothing, and panel 3 is blank.